The `--color` and `--background` options of the view command accept a colour as #AARRGGBB. The parsing for that lives privately in the view command's file, so no other command can take a colour option without copying it. I want a single shared way to read a colour option, so every command accepts the same format and reports the same usage error.

Today the view command's file has a local `Colour` helper. It reads the option value, with a default when the option is absent. It accepts only a nine-character string that starts with '#' and parses the rest as hex with strtoul. It throws TUsageError("--" + Name + " takes a colour #AARRGGBB: " + value) if the length, the '#' or the hex digits are wrong. View uses it for `color` (default #FF000000) and `background` (default #FFFFFFFF). The helper already takes an argument set and an option name, just like the shared `Number` helper declared next to `ApplyGlobalOptions`, so it belongs beside `Number`.

I'll move the body unchanged into the shared source file as `ColourValue`. I'll declare it in the header with a comment, the same way `Number` is declared. Then I'll delete the local copy and call the shared one from View. I'm renaming it rather than keeping `Colour` because the shared name should follow the `Number`/`RangeValue` style and should not clash with a field called `Colour`. The behaviour must not change. A short test should check that a valid #AARRGGBB parses. It should also check that a wrong length, a missing '#' and a bad hex digit each still raise the same message naming the option. I'll also confirm the header already includes what FMX::TAlphaColor needs.